The run-state fields that hold strings and numbers, such as AppFolder, RawDataFolder, SelectedFileName, FilePrefix, CalcCode, RunName, FixedIntegrationTime and the analysis table's name and sample, are still typed as loose variant values, and ProDataType is still a bare string. Tests and callers have to wrap every assignment in Value(...) and unwrap every read through variantText or num. A mistyped type name compiles without complaint. These fields should carry their real types, and the data type should be a fixed set of named choices, so that misuse fails to compile and the tests read naturally.

At present the test fixtures set up a run by wrapping plain strings in Value before storing them in RunState: AppFolder, RawDataFolder, SelectedFileName, FilePrefix and CalcCode. They read AnalysisTable(i).name back through variantText before passing it to sheetNamed or using it in a path. The processing type goes in as a string, either through setType("LaserElementContent") or by assigning rs.ProDataType directly. Nothing checks that string against the types the import actually knows. A typo like "LaserElementContnt" would compile and then fail somewhere deep in the import.

I'm retyping those RunState fields. The path and name fields become std::string, FixedIntegrationTime becomes an integer, and ProDataType becomes an enum with values such as LaserElementContent, LaserIsotopeAge and HfIsoRatio. The call sites then lose their Value and variantText wrappers. I could keep the variant fields and add typed accessors next to them. That leaves two ways to reach the same data and keeps the weak typing underneath, so I'd rather change the fields themselves. For the type, an enum beats validating the string at runtime because the compiler rejects unknown names.

Every place that touches these fields has to move with them. setType in the analysis fixture should take the enum. The listBatch helper in the real-exports tests changes its type parameter from a string to peltrix::ProDataType, and its callers pass ProDataType::HfIsoRatio. The import-batch and isotope-batch tests assign the enum directly. Comparisons simplify: RunName compares against "2025ECLA25" without variantText, AnalysisTable(1).sample against "NIST-610" without Value, and FixedIntegrationTime against int(E82) without num. Production code that wrote these fields from sheet cells or parsed ProDataType from saved settings or the UI probably needs explicit conversion at that boundary. That needs a look, because I can't tell how it reads them today, and an empty or missing cell that the variant tolerated now has to map to something definite.

The existing tests are the check. The generated-batch statistics test still expects a header row of 28 and rows matching the direct computation from the raw files. The demo-batch window tests, the interval-batch proposals and the header-line tests should behave exactly as before, now with typed access to names. The import test should still find 30 analyses with "NIST-610" first. If any of these change results, the conversion at a boundary is wrong, not the tests.